An opened race session holds the race file, warnings, imported tracks, race area and coastline. It keeps no per-leg results and no resolved course, and it keeps no map view state. Leg tables, course graphics and the map view each need these per race. A newly opened race should start with its own fresh view state.

Today RaceSession bundles raceFile, warnings, trackImport, area and coast. When a race opens, nothing records when each boat passed each course point, the leg distances or the finishing ranks. The course is also not kept in a resolved form. The leg analysis is filled once per race opening and is read-only afterwards. Its lastPointTimes feeds the race area, since a course of fewer than two points makes the area take every fix. So the analysis belongs next to area and course in the session, not computed on demand. I place legs before area to reflect that order, and course beside area.

I also add a ViewState member so the map's between-frame state lives with the session. That way opening another race resets it, with no global leftover. The opening code probably needs to fill legs and course, and callers that held view state elsewhere need a look. A test should check that an empty course gives empty tables and that a reopened session starts with default view state.